A request body made of many tiny name=value pairs or many small multipart parts produces an unbounded number of decoded parameters. Each one costs several times its size in memory, and each file part creates an upload file. Requests need a fixed cap on how many parameters they may carry.

Today decodeUrlEncoded calls pairPattern.match again and again from the previous end. It appends every pair until the text is consumed or a match fails. Nothing bounds the count, and each call may rescan the rest of the text. parsePart in the multipart path likewise stores every part, and storeUpload probes counters from zero every time, so many parts in one second each walk past all earlier files. I want one shared constant in the header, MaxHttpParameters at 1000, that covers query and body together. decodeUrlEncoded should return false once out already holds that many, keeping the pairs decoded so far, as its comment already promises for failures. I'll switch it to globalMatch so the text is scanned once. parsePart gets the same check. storeUpload remembers its last second and counter so it resumes from there.

The test should pin the boundary. Exactly MaxHttpParameters pairs succeed with that size. One extra pair fails and still leaves MaxHttpParameters entries. That shows the check runs before appending, not after overshooting. The multipart test probably mirrors this and also counts the files in the temp directory.